When one run moves several glyphs that share a composite, that composite gets saved for undo once per glyph, and the later saves split the run's single undo step. A run should save each referring composite once, so that one undo brings the composite back to its state before the run.

Right now SaveCompensatedComposites walks every glyph in the font. It checks by hand whether the glyph's components refer to the moving glyph. For each match it sends QVGLYPH_SAVEUNDO and joins the record to ActionUndoGroup(). If a batch moves two glyphs that are both components of one composite, that composite is saved twice in the same run. That second save splits the step.

I'll add SavedForRunUndo(font, glyphIndex), declared next to ActionUndoGroup. It scans the undo records from newest to oldest, bounded by the smaller of count and kCapacity. At the first record for the glyph, it answers whether that record's group equals the run's group. It returns false when there is no font, no undo buffer, or no run in progress (group 0), so saving outside a run behaves as before. I'll look only at the newest record because an older record from this run would have been superseded anyway. While I'm here, the repeated component-scan loops in several places become GLYPH::HasComponentOf.

A test should run a batch that moves two components of one composite and check that the composite has a single record in the group. It should also check that a composite already recorded under an older group is still saved.